The rule evaluators, the rule pass job and the folder-access helper are still typed by unclear, Romanian-looking names (Elemente, Virusi, AppSandboxFileAccess). These names say little about what the types are, and one is tied to a single platform mechanism. We want the scan code to use descriptive names for rule items, threat entries and folder access, so the scanner is easier to read and maintain. Behaviour must not change.

Many RuleEvaluator methods take a `const Elemente&`. That covers scanItem, getLocatia, the per-type evaluators (0, 1, 3–6, 9, 10) and the private helpers selectedFolders and matches. RulePassJob iterates `Virusi` entries and their `Elemente` items, and the folder grants go through `AppSandboxFileAccess::fileAccess`. I'm renaming the types themselves to RuleItem (in its own header, database/RuleItem.h), ThreatEntry and FolderAccess. The alternative is a type alias, but that would keep two names for one thing and leave the old one spreading. So every signature in the header and in each evaluator source file has to change together, or the definitions won't match their declarations and the build breaks. The field names (tip, path, areContinut, numeFisier) and the Romanian method names stay as they are, which keeps this step purely a type rename.

This file holds the regex-based evaluators for types 3 to 6. Only their parameter types change; the bodies that call getLocatia, iaFisiereScaneazaDupaContinut and IcuRegex::Budget stay the same. Other users of the old names, such as the database loader and the tests, probably need the same rename, and I still need to check them. No new test is needed beyond the existing rule-evaluation tests building and passing unchanged.